A large gradient box drawn in three parts still paints its whole fill into one image just to cut out the caps and middle, so a tall box holds a full-size picture in memory. Each part should be painted on its own, and look exactly as before.

Today updatePaintNode keeps a lazily painted `whole` image from `fill`, and both the single-picture path and the three-part path draw from it. The caps are built by copying scanlines out of that full image. For a big box this means a full-height ARGB image exists only to be sliced. I want a row-range painter instead. It makes an image exactly `count` rows tall, translates the painter by `-first`, and keeps the full-size scale. Gradient, radius and square bottom then come out at the same positions. `fill` becomes a call for all rows. A format argument lets the opaque middle be RGB32 while the caps stay premultiplied.

One edge case is the bottom cap: it starts at pxHeight - rows.bottom - 1, with its neighbouring middle row beside it. Another is a count that rounds to zero, which I clamp to one. In the test I check that the middle, painted alone without alpha, has the right size. It should also match the same rows of the whole fill within a difference of 1.